Stopping a run is split across separate per-module flags: CommAbort in the serial link and SearchAbort in the controller search. The infrared window's Stop, a StopButton, a lost port and the search each set their own flag, and tests have to reset each one. Stopping should be one request that every waiting loop honours, so that a Stop or a lost port ends whatever is running, whichever module it is in.

Right now modRS232 owns a global CommAbort. WaitReceive loops until data arrives, CommAbort is set, or the port is gone. portVanished sets PortGone and CommAbort together. StopButton sets CommAbort directly. The search uses its own modSendcode::SearchAbort, so a lost port that sets CommAbort probably does not end a search unless that code also checks PortGone. The shared run-stop facility in platform/RunStop.h (runs::requestStop, stopRequested, clearStopRequest) already has the other stop reasons, such as Quit. So I remove CommAbort and have this file include RunStop and use it. portVanished calls runs::requestStop(), and WaitReceive tests runs::stopRequested(). I keep PortGone, because it means something else: the port stays lost until the next open, and a run that sees it shows nothing of its own.

WaitReceive still must not clear the request itself. The run that waits clears it when it begins, so a Stop pressed during the learn request before the wait still ends the learn. The header comments have to drop CommAbort and describe the stop request instead. StopButton, the IR learning tests, the link test, the search test and the isolation test all switch to the runs API. The isolation test should check that nothing leaks from one case to the next: stopRequested and quitRequested must both be false. The search test that cleared a stale SearchAbort goes, since SearchAbort goes too. Other users of SearchAbort or CommAbort probably still need a look.